The window tests that configure the program (download folder, mail host) currently put those settings in place through helpers that write them directly. The settings should instead belong to each test's own temporary prefix, so every test starts from a known configuration and does not depend on, or leave behind, settings outside that prefix.

Today `Workstation(smtpPort)` creates the `dl` folder under drive d of `prefix_`. It stores the folder's Windows path with `SetProgramSetting(L"DownLoadDir", …)`. It then calls `MailToLoopback()` to aim mail at the loopback host, and passes the port through `VORL_SMTP_PORT`. Both helpers come from `program_settings.h`. They probably write settings outside the prefix, so they are not scoped to the test. I plan to describe the settings as registry-file text under `HKEY_CURRENT_USER\Software\TallmerePLX\FilePaths` and hand that text to a writer tied to `prefix_` from `support/workstation.h`. `DownLoadDir` and `SMTPHost` (set to 127.0.0.1) go in one write.

The folder path contains backslashes, so it has to be quoted and escaped the way a .reg string requires. A helper should do that, not a plain string join. The header line and CRLF line endings must match the registry-file format. The port stays an environment variable. The about-box test has the same `MailToLoopback` dependency, so it moves to the same approach with only `SMTPHost`, and `program_settings.h` drops out of both files. The tests should still show that the crash report lands at the returned path in `dl` and that mail reaches the loopback server.